Today the fuzzer and the encoder contract test check a 1D row's bar output against a fixed per-row bar alphabet. That alphabet can drift from what the fonts actually draw. Both checks should instead accept exactly the characters the row's fonts draw, taken from the glyph model. A row that no font draws should show up as a test failure.

Right now the contract test calls fuzz::AlphabetsOf(s.id) inside the innermost loop for every successful encode. It checks out.bar against alphabets.bar and out.human against alphabets.human. The fuzzer does the same through CheckOutput. The bar half of that table is a fixed list that sits apart from the fonts. If a font gains or drops a glyph, the check goes stale without any warning. I want the bar check to come from the glyph model through fuzz::BarAlphabet(id), which gathers every font's characters for the row. The human alphabet has nothing to do with fonts, so it stays on AlphabetsOf.

In the test, I compute barAlphabet once per symbology, outside the message and option loops, so the glyph model is not read again for each combination. I also expect it to be non-empty, naming s.fontFamily. An empty string would make InAlphabet reject every bar, or maybe vacuously accept an empty one, and a clear failure message is better than either. In the fuzzer, I build the alphabets once in a static vector indexed by row up to kSymbologyCount, because fonts do not change during a run. That file then needs <string> and <vector>. The test should pin down that every 1D row has a non-empty font alphabet and that each successful bar output stays inside it.